When the app fails to start, the caller cannot tell a bad script named on the command line apart from a machine with no usable window or GL context, so both end up reported the same way. Scripts also cannot simulate a file dropped onto the window. Separately, input events are handled the instant they arrive instead of being paced against drawn frames. All three should be fixed.

Right now `Application::create` returns null with `*error` set for every failure, including when `load_script` refuses the script, so a caller has nothing to pick a distinct exit status with. I am adding an optional `bool* bad_input` out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry and set only on the script-load path; the window and GL failures leave it false. Whoever turns this into an exit code, probably the entry point, still needs a look. In `pump`, every polled event goes straight to `handle_event`. I want events offered to an `EventPacer` member along with `imgui_->frames()` and `run_loop_.now()`, and released at the top of each pump, so delivery is tied to frames and time.

The pacer takes a plain function pointer plus `void*`, the same callback style as `pump` and `ui_tick`. So a static `dispatch` trampoline that forwards to `handle_event` fits better than a std::function. `pacer_` only stores `this` during construction, so its place as the last member is harmless. `pushDrop` lets scripts inject a drop event next to `pushMouse`/`pushKey`. Tests should pin down these cases: a missing script sets `bad_input` while a home or window failure does not; a pushed drop reaches `handle_event`; paced events are still dispatched on a later pump rather than lost.